The queue window can currently be shrunk until its layout breaks. Below a certain height the toolkit lays the bars out at negative sizes, and the two panes can lose their titles and grid rows. When it is narrowed, the toolbar and menu bar no longer fit. The window needs a sensible smallest size, so that its controls always stay usable and visible.

Today QueueFrame::CreateControls builds the upper and lower panes and splits them horizontally at 50, then creates the status bar. Nothing sets a minimum size, so the frame can be dragged down to nothing. MainFrame is getting a shared helper, SetMinimumForLayout. It sets the minimum client size from the toolbar's and menu bar's best widths plus a client height, and measures again once the window is shown. I want to reuse it here rather than write a second SetMinClientSize computation.

For the height, I take the character height as one line. Each pane needs its title (a line plus 10 for its border) and two more rows of two lines each, which I read as the grid's label row and one job row. I take the larger of that and the splitter's minimum pane size. Then I double it for the two panes and add the sash size.

For the width there is an edge case. The start/pause tool is created with the "&Start queue" label, and the later "&Pause queue" label may be wider. So I pass the difference in text extent, with mnemonics stripped and clamped at zero, as extraWidth. I need <algorithm> for std::max.

A test should check that the frame cannot shrink below that height. It should also check that the toolbar still fits after the label switches to Pause.